When a link in a link label can't be opened the normal way, the label falls back to the browser Windows has registered for ".htm" pages. That fallback lives inside the label control behind a Windows-only block, so the UI code mixes in registry reads and process launching, and nothing else can reuse or test the lookup. I'd like the fallback moved out of the control into the platform layer and available on every platform, reporting "no browser" off Windows. Link-opening behaviour and result codes should stay the same.

Today `CLinkLabel::OpenLink` tries the normal route first and otherwise starts from `LinkNoAssociation`. On Windows only, it then calls a local `OpenWithHtmBrowser`. That helper reads the default value of `HKEY_CLASSES_ROOT\.htm` through `QSettings`, then the matching `shell\open\command`, and builds a command line with `FallbackCommandLine`. It splits that with `QProcess::splitCommand` and launches it with `StartDetached`. It returns -1 whenever a registry value is empty or the split yields nothing, and otherwise `LinkOpened` or `LinkFileNotFound`. The problem is where this code sits. A widget source file carries registry and process code under `_WIN32`, with its own includes, and the lookup can't be reached from tests or other callers.

I want the lookup to become a free function in the tarnix namespace in a platform module, declared on every platform. Off Windows it returns -1, so `OpenLink` can call it unconditionally: a non-negative result replaces the code, and -1 leaves `LinkNoAssociation`. I'd rather give the function one cross-platform signature than keep `#ifdef`s at the call site. Passing a `std::string`, via `url.trimmed().toStdString()`, keeps the platform module free of Qt string types at its boundary. That means the Windows side must read the text as UTF-8, so non-ASCII addresses survive. The trimming stays where it is.

The new function must return the same `LinkOpened` and `LinkFileNotFound` values the label already uses. Where those constants live, and whether `FallbackCommandLine` and `StartDetached` are reachable from the platform layer, still needs a look. The `<QProcess>` and `<QSettings>` includes and the anonymous namespace go away from the label. Tests should pin down that a non-Windows build returns -1 and `OpenLink` then reports `LinkNoAssociation`. On Windows, tests should cover the empty-registry paths returning -1.